The slideshow and the other record-bound screens depend on an editor-specific access type kept under the editor area. This couples media, output and statistics screens to the editor module. They should depend on a record-on-screen abstraction in the collection area instead, so these screens no longer reach into the editor.

Today the Slideshow header forward-declares RecordEditorAccess. It takes it by reference in its constructor, stores it as editor_, and accepts it in showSlideshow. The implementation includes editor/RecordEditorAccess.h and editor/PhotoFile.h. From the editor it only needs owner() and the record's photos, so the type name overstates the dependency. The same pattern appears in CaptureScreen, ExportScreen, AttachmentsDialog, CardDialogBase and GroupListScreen. All of them move to RecordOnScreen, which lives in the collection area. Includes also move from shell/ to ui/ where that applies.

I am keeping this a pure rename of the parameter type. I am not splitting it into narrower interfaces per screen, because every caller passes the same object and the method set used stays the same. The member keeps the name editor_. Behaviour must not change: IntervalMs stays 6000, and the window stays modal and maximised through runMaximised. A build across all the dependent screens is the main check. An existing slideshow test, if there is one, only needs its fake to implement the renamed type.